After a three-point circle or arc on the globe, the Longitude field can show the last vertex beyond 180 degrees east. No other command shows a position that way, and the field now checks its range. Adding a label to the last point does not refresh the fields either. Both should show the current position consistently.

In ThreePointCurve, currentLon ends up at the curve's last vertex. On the globe that vertex can lie past 180 degrees east, and TransferDataToWindow then writes that raw value into lonField. The coordinate fields now take a globe position checked against bounds, kMaxFieldLatitude and kMaxFieldLongitude. Enter and Add Sync/Trace Point also validate what the fields hold. So an unfolded value is at odds with every other command and could confuse the later check. I fold currentLon with WrapLongitude before the transfer, using the shared helper from NumericHelpers.h rather than a local modulo. The trace points themselves stay unfolded, because only the displayed current position changes. In OnLabelLast, the current position isn't pushed to the fields before drawing, so I call TransferDataToWindow there as well.

The test traces a circle whose vertex passes 180 degrees east. It checks that this vertex is indeed above 180. It then asserts that currentLon equals WrapLongitude of it and that lonField shows FormatTrimmed of that folded value to 6 places.